Only the date program is checked for showing its prompt before it stops to wait for input. The other interactive programs (vehicle tax, ages, weight average, five means, polygon, letter count) can still leave a prompt unseen while they wait on input, so a user or a driving script sees nothing and the session looks hung. I want every one of these programs held to the same rule: each prompt is visible before the program reads. Each should also reach the right final output and exit status for a typical session.

Today the conversation test has a single case. It drives nextdate through converse with two steps: it expects the prompt "Introduza a data (dd/mm/aaaa): ", sends "28/", and then sends "2/2023\n" with an empty expectation. It then checks that the run did not time out, that the remaining output is "Data seguinte:  1/ 3/2023\n", and that the status is 0. converse probably waits for each expected text before it sends that step's input, so a prompt that is still buffered would show up as a timeout. No other program gets this check.

I could copy that test once per program, but the body would be the same four lines every time. Instead I'll write a small helper, expect_conversation. It takes the program name, an initializer_list of Step, the expected final output and a status that defaults to 0. It uses SCOPED_TRACE(name) so a failure names the program, and it passes steps.begin() and steps.size() to converse. All the programs then fit in one test, with one call each.

The sessions should exercise the awkward paths as well as the happy ones. vehicletax first gets type 7, must answer "INVALIDO!" and ask for the type again, and its menu and result are framed by rows of asterisks. Idades ends its prompt with a newline. weightavg gets 70, 59, 80 and -1: the 59 sits below its 60 threshold and -1 ends the loop, so the mean is 75.000000, printed without a trailing newline. fivemeans prints a running sum divided by five after each input. lettercount gets leading spaces and mixed case in "  aAbA" and must report 3. For each program, the exact texts of the prompts and of the final output are what the test pins down.

The programs themselves must make their prompts visible before they read. weightavg calls console::prompt before console::scan. The other programs still need a look to make sure each prompt goes through the same kind of flushing call and is not left in a buffer.